The NIC command sources define their record and field names as namespace-scope std::string constants. Each one builds a heap object when the program starts up, and their order of initialization is not defined. The names should be compile-time constants that need no dynamic initialization. The output defaults the commands produce must not change.

In NicRingCurrentGet, kRecordName is a namespace-scope const std::string holding "RingInfo". The constructor builds the default output parameter key as "fields:" + kRecordName, which works only because the right-hand side is a std::string. A const std::string at namespace scope needs a constructor to run during dynamic initialization. That costs time at startup, and any code that reads it from another static initializer could see it before it is built. I want a constexpr char array instead, which has no dynamic initialization at all.

Once kRecordName is a char array, "fields:" + kRecordName adds two pointers and no longer compiles. So I wrap the first operand in std::string("fields:"), and everything after that stays a string concatenation. The resulting key, "fields:RingInfo", and the RX/TX field list stay the same. I'm making the same conversion in the sibling NIC command files. Where a chain starts with kNicField, the first operand needs the same wrapping. A test should confirm that the default output parameter key and its field list are unchanged.